Shell dialect handling currently lives under the rules area, next to rule-specific logic such as removal-only detection. The hook code has to reach into rules just to learn which dialect a tool's command is written in. Dialect selection and the shared shell parsing helpers should sit in their own shell area, separate from the rules. Hook callers should keep getting the same dialect for the same tool name.

In run_tool_call, the command gate and the later evaluation step both call rules::shell_dialect_for_tool(call.tool_name). That function and the ShellDialect enum are declared in rules/shell_dialect.hpp, in the same header as is_removal_only_command. The shell word, record and text helpers are also filed under rules. So "what dialect is this tool" is tied to one rule. Moving the enum and the dialect lookup into a quor::shell namespace gives hooks, guards and rules one shared place to depend on. Leaving a forwarding alias in rules would be the lighter option, but it keeps the old coupling alive.

In this file I add using namespace shell and switch both calls to shell::shell_dialect_for_tool. The mapping itself has to stay exactly as it is. Cmd and commandprompt map to Cmd. Pwsh, powershell, shell and shell_command map to PowerShell, compared after lowercasing. Everything else maps to Posix. Other places need the same update: check_command_gate now takes shell::ShellDialect, the project-hook dispatch code changes the same way, and the removal-only header loses the enum. A test should pin the tool-name-to-dialect table, including case-insensitive matching.